The device simulator serves only device sockets and a control socket. Nothing answers on the system's audio side, so clients that expect to reach the system audio through the device directory have no simulated endpoint to talk to. The simulator should serve that audio side alongside the devices, and clean it up on stop just like the control socket.

Today the server opens a control socket (.arx-devsim.ctl) and a wake pipe in start. The poll thread watches the wake pipe, the control socket and one listening socket per published device. Control connections get their own worker running serveControl. Device connections run serveConnection. There is no listener for audio. I want a third fixed listener at the audio wire's socket name in the device directory. It sits at poll index 2, so the per-device loop starts at 3. I'd rather do this than route audio through the control protocol, because audio is a different wire with its own session logic (AudioSession over lab.endpoints()).

Edge cases matter here. If either listener fails in start, both fds must be closed and reset. stop has to close and unlink the audio socket. Each accepted audio fd should be registered in connections, so that stop shuts it down with the others, and erased and closed when its session ends. The header needs acceptAudio, and the file-level comment should mention the audio socket. A test should connect to the audio socket, run a session, and check that stop tears it down and removes the socket file.